When asked to read a small file whose path someone else may have named, for example an icon or preferences path, the small-file reader can hang forever on a FIFO or keep reading a device like /dev/zero. It should refuse anything that is not a regular file, and return no content right away instead of blocking.

Today leggiFilePiccolo opens the path read-only with O_CLOEXEC and reads until it reaches the end. An open on a FIFO blocks until a writer shows up. A character device may have no end at all, or may become the controlling terminal. The paths reach this function from places like Icon= entries and settings files, which anyone may write, so the caller can hang. I will add O_NONBLOCK so the open on a FIFO returns at once, and O_NOCTTY so a tty can't be taken over. Then I will check the type on the descriptor itself with fstat and S_ISREG, not with a stat on the path first, so the type checked is the type of what was actually opened.

The procfs and sysfs files we read report as regular files, so they still pass. I still need to check whether O_NONBLOCK changes read behaviour on regular files; it shouldn't. A test should cover a FIFO, a symlink to /dev/zero and a directory, and each should give nullopt quickly.